Extracting a run file today reports only whether it opened. Opening a FIFO or a device can block or misbehave, and a read failure partway through looks the same as the file's end. Operators should be told why a run could not be read. Extraction should also work on a run held in memory, so that uploads and tests need no file on disk.

RunFileReader::open just calls fopen with "rb" and returns a bool, so the caller never learns why it failed. Nothing stops it opening a directory or a FIFO, and a FIFO with no writer would block for ever. In fill, fread returning zero sets eof_ and nothing else, so a failing disk looks like a clean end of the run. I'll make open return an optional FileError that carries the path and the reason. It checks std::filesystem::status and requires a regular file. On POSIX it then opens with O_NONBLOCK, checks again with fstat in case the name was swapped in between, and uses fdopen.

fill records a read error when ferror is set, and readError() exposes it. The reader still stops as if at the end, so existing loops keep working. The path is kept in path_ so the error can name the file. openBytes loads a buffer with eof_ already set, for in-memory runs. Open, openBytes and the destructor share a reset helper, which also clears path_ and readError_ between files.

Callers of open need updating, since it no longer returns bool. Extraction should report inputError and treat End with a read error as Unreadable. Tests should cover refusing a directory and a FIFO, reading the same records through openBytes, and readError staying empty on a normal end.